The bench and test helpers have drifted. The bench helpers keep a file-counting routine that probably no longer earns its place. Tests each carry private copies of tree building, whole-file reading and Wine-side command spawning. I want dead helpers gone and the shared chores living in one place, so the tests stay short and consistent.

Today `count_files` in the bench namespace builds a `\\?\`-prefixed `*` pattern in a 1100-character buffer and walks it with FindFirstFileW. It counts entries without FILE_ATTRIBUTE_DIRECTORY and returns 0 when the search cannot open. That 0 cannot be told apart from an empty directory. The header also declares it, with a comment. I believe nothing calls it any more, but I still need to grep for callers before I delete both the definition and the declaration. If a caller turns up, it should move to the fixture helpers rather than keep this ambiguous result.

The wider cleanup matters more. The test-local `build` and the PE test's `read_image` and manual HeapFree become shared fixture routines. The shared tree builder takes a file size and tolerates directories that already exist. The shared reader frees its buffer when it goes out of scope and rejects files whose size does not fit in 32 bits. The inline Wine chmod spawning moves behind a Unix-side helper. Tests should confirm the suites still pass: trees get created and the executable image still parses.